In the damaged-pages test for element counts, the branch for a page that was not flipped still asserts EXPECT_GE(n, 0) on the count. Random bytes may change any value the count reads, so that assertion can fail for no real reason. When the page is not flipped, the test should check only the words the count logs.

In TheElementCountsReadTheirOwnTableOnPastADamagedPage, each case computes `onPage` and `whole`. When `flipped` is false, the loop body still asserts `EXPECT_GE(n, 0)` on the count. After that comes an else-if chain for overflow pages and the other kinds. The comment there already admits that random bytes may change a value the count reads. That means even a non-negative result is not guaranteed, and the assertion is both fragile and meaningless. The count's value should not be checked at all in that case.

I plan to replace that branch with an early `continue` when the page is not flipped, and to turn the overflow check into a plain `if` that opens the bound checks. The rest of the loop body, including the `EXPECT_LE(n, whole)` logic, stays as it is. The comment will say that only the logged words are checked, below. I probably need to confirm that `continue` skips nothing that should run for unflipped pages, such as the check on logged words. If that check sits later in this same loop body, the `continue` would skip it, and it would have to move earlier.